The game has no way for a player to switch self-voicing on or off while playing. Self-voicing speaks the messages and menus aloud. Add a checkable "読み上げ" item to the System menu and bind the plain V key to the same toggle. Players who rely on speech need to reach it quickly.

The System menu lists window and sound toggles such as "非アクティブ時は消音", which is a checked item. The main accelerator table holds only three bindings: Alt+Enter, F10 and Ctrl+Z. Self-voicing already exists as a setting, but nothing in the menu or on the keyboard reaches it. I am adding an item for the new command next to the mute toggle. It shows "V" as its key hint. I am also binding V with no modifier in MainAccelerators. The single command serves both, so the menu check mark and the key cannot drift apart. The handler lives with the other window commands in RunWindowCommand. It flips the setting, updates the check and tells the session outlets.

The menu test needs the new entry, "システム/読み上げ=40060", placed between the mute item and "システム設定". The accelerator test should expect four entries and map V to the command. It should also assert that Ctrl+V maps to nothing, because the bare V binding must not catch Ctrl+V. One thing still needs a look: text-entry dialogs such as the name dialog probably should not lose V keystrokes to the accelerator.